The stirrup design report gives only the required and actual stirrup area for each span. It never says which section governs, its shear and position, which combination and load cases produce it, which code formula applies, or whether the minimum stirrup ratio decides the result. Reviewers cannot check the stirrup design without that. The report should state the governing section and these details.

Right now DesignStirrups reads the span's maximum shear into a plain double through GetMaxShear and hands only that number to CStirrupCfg. The position, the combination mask and the sign are all dropped. Inside the calculation, the governing section is added as a bare ShearSection{m_V, FALSE, 0}, and the loop keeps only the largest Asv/s, so there is no record of which section gave it. I'll read the shear as a CalValue so its m_dwComMask survives. From dPos and the span length I'll work out the nearest envelope point and ask IsPermanentGoverning which combination governs. The combination family follows the sign: negative or positive shear. I'll pass position, permanence and cases to the config through a describe call. I could have widened the constructor instead, but that would hit every caller, and the shear value already goes there.

Because the sign now matters at the call site, the constructor takes the fabs of V itself and calls InitSection once, instead of Calc calling it. CalcAsvPerS records the winning section and whether the minimum ratio lifted the area. SetResult stores fyv. The report writer then prints all of this. Edge cases: a zero span length falls back to point 0, and a governing position at either end should read as 左端 or 右端. Tests should cover a negative-shear span, a span where a concentrated-load section beats the governing shear, and a span where the minimum ratio controls.